When the view rotates past 45 degrees and the renderer switches from the XY slice stack to the XZ or YZ stack, the picture jumps in brightness and position. The switch should be seamless: a filled volume keeps its brightness and thin sheets stay in place.

Today Viewer::Adopt sets the default transparency inline. It is 1.0 for a single-page volume and 0.3 otherwise. The other stacks sample rows or columns at a spacing different from the page spacing, so each slice's alpha has to be scaled by its spacing relative to that of the pages. In the rendering test this works out to 4 rows of 30 against a page of 100, which gives 1.2. Otherwise opacity accumulates differently across the switch. That geometry belongs in one shared place, probably a new stack_geometry header. I will move the default-transparency rule there too, as DefaultTransparency(depth), so that the viewer and the renderer share the slice logic instead of the viewer keeping its own ternary. The Depth == 1 case has to keep giving full opacity.

The XZ expectation in the existing test now includes the 1.2 factor. A new test rotates to 45.4 and then 45.6 degrees, about X and about Y. With thin sheets on sampled rows or columns, it checks that the lit bounding box moves by at most a few pixels. With a filled volume, it checks that the mean brightness stays within 3 percent.